The net scene's verification settings hold only gap levels and a bare list of trial-node indices. The batch test also needs configurable gap bounds, a verification quadrangle and trial points. The scene members and their tests should use names that fit that richer model.

Today the scene keeps the gap levels of its verification statistics in m_gapLevels, filled from defaultGapLevels() with GAP_LEVEL_COUNT (57) entries. Trial nodes sit in m_trialNodes, a list of complex-node indices. Batch-test settings will now be rebuilt from files before each run, so the thresholds act as gap bounds. I am renaming the members to m_boundGaps (with defaultBoundGaps and DEFAULT_BOUND_GAP_COUNT) and m_trialNodeIds. That frees "trial points" for a separate nyTrialPoint list whose nearest complex nodes become the trial nodes. I am not stacking a parallel list beside the old names, because two near-synonyms for trial data would invite confusion.

The scene header, its constructor, and the test fixture models that override netTrialNodes() all need the new names. The existing tests must follow them. This test still checks that a new model holds 57 default bounds, with 0.01 first and the 40th below 0.4. It also checks that netTrialNodes reports what m_trialNodeIds holds, with the values themselves unchanged.